Several small behaviours of the main window and its boxes are either missing or untested. The about box should play its sound each time it becomes active again, not only once, and F1 should open its help page. The winning animation should make the main window active so that a key can stop it. Switching Autoplay on should fill empty tableau piles even when nothing went home. The clock should use the locale's time separator. Choosing the first game should not flicker the game commands off and on. Each of these, plus icons, panel placement and help contexts, needs a test.

The window tests cover the chooser, toolbars, the update page, the newsletter and the about box, but only thinly. The current about-box test answers the box through the scripted dialog hook and asserts that exactly one sound was played, containing "About.wav". That is the wrong thing to pin down. The sound belongs to activation, so it should play every time the box becomes the active window again. A scripted answer never lets the box go inactive and come back. So I will reset the script and drive the real modal loop with a zero-delay single-shot timer. Inside it I open a second top-level window owned by the box, wait for it to be active, hide it and reactivate the box, then expect the sound twice. The address checks stay in their own test, which is renamed and given a note saying where the sound is covered. F1 on the box's OK button should land on the help page for kAboutHelpContext.

For the winning animation, the main window needs a way to take focus when the animation starts. I am giving tableWindow a takeFocus callback that activates the window and focuses it. Then a key stops the animation on the table even if another window was active. The test makes an unrelated window active first. It polls with a rescheduling timer until WinAnimationRunning is set, waits up to 2000 ms for the main window to be active and hold focus, then stops the animation. An answer of cancel handles the chooser that follows the win.

The Autoplay test is the fiddliest part. I need a Klondike deal where no tableau pile shows an ace on top, so the first pass sends nothing home. I search seeds below 100 with setRandomSeed and New, and assert one was found rather than assuming. Then I move the first pile's single card onto the stock line and clear the pile. I set the tableau-fill word to 3, meaning fill from the stock, and trigger Autoplay. The pile must end up holding that card again. If Autoplay was already checked at the start, I trigger it once to turn it off first.

The chooser's closing check decides whether to switch the game commands off. It should look at the game chosen by OK. Choosing the first game with no game remembered (Game = -1) must leave New enabled and must never emit enabledChanged. Cancelling in the same state must leave New and AutoPlay disabled. The small bar's autoplay button follows the same enabling, so its glyph should be TB_AUTOPLAY_DIS when disabled and TB_AUTOPLAY when enabled.

The smaller checks are quick:
- Menu items carry their toolbar pictures; Customize has none.
- Chooser groups show masked TREE1 when closed and TREE2 when selected.
- Panels sit at half the bar's spare height plus two pixels, for both bar sizes.
- The update page box uses help context 4021. That is now a named constant in the window code, shared with the web submenu.
- The clock honours a dot separator, showing "0.00.00" and then "1.02.03" after 3723 seconds.
- Closing the newsletter sign-up repaints a pixel I deliberately spoil in the front buffer.

For image comparisons I will add two helpers. One turns an icon's first available size in a given mode into an RGB32 image. The other loads a resource pixmap, optionally masked, as RGB32. A null icon then compares as a null image rather than crashing. The new includes cover animation, cards, piles, lifecycle, the locale and random helpers, QApplication and QTimer.